When a USB serial adapter is pulled out mid-cycle, the device log shows only a bare per-block error line. It never says that the port itself went away or gives the system's reason. We want that reason and hint logged once per access cycle, including for a failed schedule-day read, so operators can tell a disconnect from a device that simply fails to answer.

ReadScheduleDay bypasses ReadBlock on purpose. When a day read fails, it logs only that block's errorLine and then calls NoteResult, and it skips LogLineErrors so a failed day does not pull in the line-error lines. ReadBlock logs the error line and then the line errors. Neither path says why a request failed when the cause is the port disappearing. The modbus layer already reports that through LastFailure and LastLinkError, and OpenFailureDetail can turn a link error into the reason plus a hint. So I want a shared helper, AccessCycle::LogLinkLoss, called right after the block's own error line in both paths. It logs only when the failure is a Port failure whose link error kind is Disconnected.

Every block read after an unplug fails the same way, so the helper has to log once per cycle. A linkLossLogged_ flag on TKtrDevice, guarded by DeviceMutex and cleared when AccessCycle opens, handles that. Tests should check that an unplug during a cycle gives exactly one reason line, that a new cycle can log it again, and that a timeout or a non-disconnect error logs nothing extra.